The comm-params round-trip test sets every value away from its default, but its text values are only the parameter name plus a few markup and accented characters. It never tries trailing blanks or values longer than the editor accepts. We want those cases covered too, and built in one place that other tests can reuse, so regressions in the save/load path are caught.

Right now everyValueRoundTrips walks commParamDefs() and builds a value by hand for each kind. For Flag it sets "1", for Index it picks the last pick-list index, for Item it picks the last entry, and for anything else it uses the name plus " <&> ü". Then it clears Select_Device and does save, load, save, load. That text does test escaping, but not trailing whitespace, which a parser might trim. It also does not test strings longer than the editor's limit, which the file format should still keep. The generation logic sits inside this one test, so other tests that want the same stress values would have to copy it.

I'm moving the generation into a shared support helper, unusualCommParams, taking a bool argument. Here I pass false, probably to keep values the file round-trip can handle, which still needs checking. The helper should keep the per-kind rules and add trailing blanks and over-long text. The Select_Device reset and the load-save-load comparison stay as they are. The test should then pin down that every value, including these edge cases, comes back unchanged.